The script driver mixes its error messages into the same output as the values it prints. A message or value that holds a newline or another control character splits into several lines or shows invisible bytes. `tick` keeps ticking the run timer even when that timer is stopped or was never started. Inspecting the run timer also requires the run window to exist. Shared-variable names outside Latin-1 are mangled, and a failing `get` leaves half a line behind. I want values on standard output and script errors on standard error, each as exactly one visible line. I also want ticking to match what the real timer would do.

Today `Driver::run` pulls lines from a `QTextStream` and reports every failure through `m_out`. That is the same stream `get` and `visible` write values to, so a caller cannot separate results from diagnostics. The message text goes out raw. An `e.message` that quotes a script line containing a tab, a carriage return or some other control character can break the one-line-per-message shape that anything reading the output depends on. Values from `windowValue` and `controlValue` have the same problem: a multi-line text box comes out as several lines. I'll give the driver a second stream for errors. I'll pass every message and every printed value through one escaping function, `printable`, which writes non-printable characters as `\x`, `\u` or `\U` escapes and leaves ordinary characters and the space alone. `get` returns the escaped form, so `expect NAME TEXT` compares against what a user actually sees on the line.

The timer handling is the second problem. `runTimer` goes through `window("apotelesmata")` and fails if `Timer1` is missing. That lookup probably creates or demands the window, though what `window` does for an uncreated form still needs a look. `tick COUNT` then calls `timer.tick()` up to COUNT times and stops only on `toolkit::ended()`. It never asks whether the timer is running, so it can drive a simulation the real timer would never advance. `run` checks `timer.enabled()` but not the interval. I'll have `runTimer` return a pointer from `toolkit::createdForm`, or nullptr when the window was never made. An uncreated window cannot have a started timer. A single predicate will check the timer exists, `running()`, and not ended. A shared loop that ticks only while that predicate holds serves both commands. `run` then fails only if the timer is still running after the limit of 1000000 ticks. A negative tick count becomes an explicit error instead of silently doing nothing.

The command body is one long if/else chain inside `execute`, with a lambda for argument counting. Adding per-command logic there keeps growing one function. A `QHash` from command name to member-function pointer, with a small `Line` struct carrying `command`, `rest` and `args` and a `need` method, keeps the parsing in one place. It gives each command its own short function. Unknown commands still fail with the same message, and the "program has ended" guard still runs before dispatch. I prefer this to a switch over an enum because names map straight to handlers without a second table to keep in sync.

A few smaller fixes come along. Shared-variable names are encoded with `toLatin1`, which mangles anything outside Latin-1, so I'll switch to UTF-8. `get NAME` currently streams `name = ` before calling `get`, so a failure leaves a partial line on stdout. I'll compute the value first. `run` will take the whole script as a `QString`, because the caller now reads it in full before the application starts. I'll split on newline and drop the single empty piece a final newline leaves. A lone `\r` at the line end is still chopped.

Elsewhere the header needs the new constructor, the `Line` struct, the handler declarations, and `printable` and `tickWhileRunning` declared in the namespace. The entry point has to construct the driver with two streams and pass script text instead of a stream.

Tests should pin down several things. Errors land on the error stream with the right line number, and nothing lands on the value stream for a failing `get`. A value or message with a newline, tab or non-Latin-1 control character comes back escaped on one line. Line numbering stays correct with and without a trailing newline and with CRLF. `tick` does nothing when the run timer is stopped or its window was never created. `run` succeeds immediately in that case. A negative count is a script error with exit code 2.